Disjointness checking between named classes misses entailments that depend on named individuals being distinct. Typical wine-style ontologies define classes by value or enumeration over individuals: grapes, regions and so on. Two such classes are disjoint only if the individuals involved can be shown to differ. The current label run and tableau test do not establish that, so these pairs either come back undecided or cost a full tableau test. I want disjoint_classes to prove such individuals different where it can and use that to confirm more disjoint pairs. The cost should stay bounded, and tracing should report how many pairs were proven.

Today disjoint_classes first gathers pairs of classes that share an instance from the profile and from saturation labels. Those pairs cannot be disjoint. For each remaining candidate it runs the label's hyper run. If the run leaves the question open, it falls back to disjoint_test, which asks the tableau whether the conjunction is unsatisfiable. The gap is with classes defined through named individuals, such as a hasValue or oneOf over regions or grapes. The hyper run may merge two such individuals, because nothing told it they are different. A clash that depends on the two values being distinct is then never reached, and all the work lands on the tableau or stays unknown.

I plan to prove distinctness up front and then feed it into a cheaper run. The first step picks which pairs of individuals are worth checking. Checking every pair of named individuals is quadratic and mostly wasted, so I restrict the check to individuals that the class axioms mention (individuals_named_by_classes). Of those, I take only pairs whose saturated types overlap, since two individuals in a common class are the ones a merge would confuse. I skip pairs already covered by a DifferentIndividuals axiom, because proving them again gains nothing. I also cap the list at kKindredPairs, 2048. I compute the list from gated->ir before it is moved into prepare_for_pair_tests, because the IR is gone after that call.

For the proof itself I use copy_merge_check over the prepared hyper clause set, and only when the set is sat_exact. If the set is not exact, a clash from a merge does not soundly mean "different". The checks are independent, so parallel_map runs them, and any error propagates out. Only a MergeOutcome::Clash counts as proven different; Open or anything else does not. With the trace option on, a line on stderr reports how many of the candidate pairs were proven. Since copy_merge_check returns an optional, a missing checker quietly leaves the proven list empty.

In the per-pair loop, a new step comes after the label run fails to decide and before disjoint_test, and only when something was proven. I build extra seed clauses from probe_seed_clauses for a, plus the unit-body clauses from b's seeds. I then call run_knowing with the known-different pairs and the work bound kKnowingRunWork. An Unsat result records the pair in proved under the lock and answers true. Any other outcome falls through to the tableau as before, so the existing path stays the final authority. The run gets half of the remaining deadline, so that the tableau is not starved. When there is no deadline it stays unset, and when the deadline has already passed the original one is passed along.

There are edge cases to handle. Individual ids can fall outside the range of the saturated types, and those are skipped. With fewer than two named individuals the list is empty, so no check happens. An empty kin list also skips the merge check entirely. Enforcing the cap returns when one more common pair turns up after the output is full, so scanning stops early. I need includes for algorithm and cstdio, plus the new headers for individual facts, merge runs and hyper runs. I should also confirm that kKnowingRunWork, run_knowing and probe_seed_clauses are exported with the signatures I assume.

A test should load a small ontology with two classes, each given by a value restriction on distinct named individuals of a shared type, with no DifferentIndividuals axiom. It should assert that the pair is reported disjoint. A second case should check that when the individuals could be equal, the pair is not claimed disjoint. A third should show that pairs already told different are not rechecked, which the trace count reflects.